The repair tool drops the first complete frame it finds in a damaged movie and uses it only to locate the size header, so every rescued movie is one frame short and a source with a single intact frame comes out empty. All complete frames should be recovered, the first included. The size handling also needs to be pinned down at its edges: a header side that doubles past 32767, one that doubles past 16 bits, and command-line sides that are very large or negative. A fifth argument should be honoured, with anything after it still ignored.

Right now the repair run treats the first complete Vellix frame as a positioning aid. It reads the size header from it but does not write it into the new movie. The existing tests encode that behaviour. The main case list is named for rescuing every frame after the first. The single-frame source in the empty-movie test is described as only positioning the header read, and it expects "ProcessQT extracted: 0 frames" and a movie with no frames. That is the loss I want to fix: the first frame is real picture data and should be rescued like the rest.

The tests should say this directly. In the empty-movie test, each case gets its own list of expected frames. The empty source and the start word without an end still expect none and the parse error with exit code 1. The source with one frame and nothing after it now expects the single frame at offset 0, length 12, and exit code 0. Instead of a hard-coded zero-frames line, the expected output comes from Progress over those frames and the source size, and ExpectMovieOfFrames checks the same list. The test is renamed to say the movie is empty only when there is no complete frame. The main test's name moves "after the first" onto the header size, which is still read from the header and governs the movie after the first frame. The generated cases already compare against the full frame list the generator returns, so they should pick up the extra frame through the shared expectations.

While I am here, I want the size arithmetic nailed down. The movie stores each side in 16 bits, and the header side is doubled. A header width of 16384 doubles to 32768. That is past 32767 but still fits unsigned 16 bits, so the movie must come out 32768 by 1080. A header width of 32768 doubles to 65536, which does not fit. In that case the movie should fall back to the command line's 2048 by 1152 rather than wrap to zero. I am deliberately not choosing a signed cut-off at 32767.

Command-line sides get the same 16-bit treatment. Sides of 40000 and 32768 must survive unchanged into the movie. A negative side of -5 is echoed as -5 in the opening line but stored as 65531 in the movie. That pins down that the stored value is the low 16 bits of the given number, with no clamping and no rejection.

For the argument test, the usage message for fewer than four arguments is unchanged. The run case now passes a fifth argument, take-new.mov, and a sixth, extra. It expects the movie written to take-new.mov and asserts that no file named extra appears. Because the fifth value equals the default output name, this only shows the fifth is accepted. Whether it actually sets the output path still needs a look in the tool itself, or a case with a different name. The test's name changes to say a sixth argument is ignored.

In the tool, the frame loop has to stop skipping the first complete frame while still reading the header from it. The overflow check on the doubled header side has to compare against 16 bits, and the progress output has to count the first frame. I should check how Progress formats its final count so the single-frame case prints the right total.